The tests for a single folder walk never check its life cycle at the edges: a stop before it starts, a second configure or start, a stop after it has finished, or handing over its index. The random-tree comparison also never meets odd file names, symbolic links, an exclusion that matches nothing, or a name filter written in another case. Several helpers are copied between test files. I want these cases pinned down so that regressions in the walker's states and in how it treats names and links show up. The duplicated helpers should be shared.

Today this file only covers read-ahead. It checks that a walk with several threads listing folders agrees with a one-thread walk and with a reference listing on random trees. It checks that a paused walk resumes to the whole result and that a stop is quick. It checks that a folder replaced after it was read ahead is read again. Nothing exercises FolderScan on its own outside those paths. I add a test for the edges of its life. Stop on an unconfigured scan leaves it kNew. Configure succeeds once and fails the second time. A Stop after Configure but before StartThread still lets the thread start, and it ends kStopped having entered zero folders. On a normal run, a second StartThread is refused and the priority callback receives the value it was given. A Stop after kCompleted changes nothing. IndexOf holds the single key for the single file, and after Accept it returns null. With this the file covers one folder walk as a whole, so its opening comment should say so.

The random trees get more hostile. One of the seven names becomes a name holding a space, a newline, a 0xff byte, a quote and angle brackets. A correct walk must keep it byte for byte, or the reference groups will not match. I also add a "links" folder with one symlink back to the tree's root and one symlink to an existing file under that file's own name. The reference is built from the files list, which never includes these links. So if the walk follows the root link or groups the file link with its target, the comparison fails. The root link would also probably make a following walk loop.

Two more cheap checks go into the same loop. The exclusion list always starts with "/else", a path that never appears, so an exclusion that is never met must not disturb anything. The doc-only filter becomes "*.DOC", which pins down that name filters match in any case while grouping stays case sensitive.

The local orderedResult flattened groups into "group" lines and file names. A shared GroupsInOrder already gives every group's files in result order as vectors of Group, so Walked.ordered takes that instead. GroupsOf was only a wrapper around CanonicalGroups, so callers use CanonicalGroups directly and the wrapper goes from the shared support header. The support header also gets ScanParamsOf, replacing the four lines that build ScanParams from a descriptor. It gets MakeBusyTree as well, replacing this file's makeBusyTree. The shared version makes a flat tree of folders with every file name present twice. With 400 folders of 10 files it has the same file count as the old nested tree, so the pause test should still catch the walk while it is busy. The search-run and index tests are being folded together in the same way, so the helpers belong in one place.

WaitUntil already returns its last answer. The pattern of waiting and then re-reading the state is redundant and can race with a state change in between, so I assert on WaitUntil's result directly.

What the tests must pin down: the exact state after each stop. Refusal of a repeated Configure or StartThread. The index count before Accept and null after. Byte-exact odd names. Links neither followed nor grouped. A harmless unmatched exclusion. A case-insensitive name filter. Identical ordered results for one and many threads.